Code ported from Windows asks a canvas about its device: resolution, page size in pixels and in millimetres, colour depth. Our canvas only offers PixelsPerInch and DeviceBounds, so every caller works the rest out by hand. I want one `DeviceCaps` query on any canvas, taking a `TDeviceCap` value, that answers all of these. Printers should report their real page and depth.

Today TCanvas has two virtuals that describe the device. PixelsPerInch defaults to kScreenPixelsPerInch, and the printer canvas overrides it with the printer's resolution. DeviceBounds returns an empty rect by default, and for the printer it is the page width and height in dots. I'll add one non-virtual DeviceCaps built on those. LogPixelsX and LogPixelsY come from PixelsPerInch. HorzRes and VertRes come from the width and height of DeviceBounds. HorzSize and VertSize convert pixels to millimetres through the resolution, so I need to guard against a resolution of zero. Planes is 1. Colour depth is the only thing no existing virtual gives, so BitsPerPixel becomes a new virtual. It defaults to 32, and the printer canvas overrides it with 24. Subclasses keep overriding only the primitives.

The private funnel is called Draw. I'll rename it to Emit in both the header and its callers, because it hands ops on rather than drawing anything itself. The printer test should pin LogPixelsY at 300, HorzRes at 3300 for 11 inches, and HorzSize at 279 millimetres.